Several test suites each carry a private recording renderer. The menu tests have their own call log, the selection tests subclass it to handle portrait textures, the run-frame tests include one from the app test folder, and the sparring front-end test counts red outlines through yet another NullRenderer subclass. Each copy records draw calls a little differently, and every new test ends up writing another one. The tests should share one recording renderer from the shared testing support, and each suite should keep checking exactly what it checks today.

The sparring test now declares OutlineRenderer, a NullRenderer subclass. Its DrawFrame override increments a counter when the colour is pure red (r 1, g 0, b 0) and the height is above 0.05. The F2 test resets `renderer.outlines` to zero before each frame and reads the counter afterwards. That logic works, but it is one more hand-made renderer next to MenuRenderer, PortraitRenderer and the app test's recorder. The shared RecordingRenderer in support/testing is being made to replace all of them.

I won't keep a subclass of the shared renderer just to hold a counter. The fixture will hold a plain RecordingRenderer, and I'll move the counting into a free function, Outlines, that scans `Named("DrawFrame")`. The recorder stores DrawFrame arguments positionally, with x, y, w and h first. That puts r, g and b at `args[4]`, `args[5]` and `args[6]`, and height is available through `h()`. The condition stays exactly the same: exact float equality on red, and a strictly-greater height threshold, so markers are still excluded.

Each frame used to start by zeroing the counter. It will now start with `renderer.Forget()`, so each count covers only the calls made during that one `sparring->Frame(kDt)`. Without that, calls would pile up across frames and the per-frame toggle check would fail. The include moves from NullRenderer to RecordingRenderer. The existing F2 test already pins the behaviour: outlines appear only while F2 is on, one for each fighter and one for the actor. It needs no new assertions, just a run to confirm the counts stay the same.